The cursor file test suite does not build on non-Unix platforms such as Windows. It includes a POSIX-only header and calls `mkfifo` in the named-pipe test. The suite should compile and run everywhere, and skip that one test where file-system FIFOs are not available.

Right now the test file includes sys/stat.h unconditionally. The test namedPipeDoesNotBlock creates a FIFO with ::mkfifo inside a QTemporaryDir. It then checks that cursorfile::load returns a failure instead of blocking on open. On Windows neither the header nor mkfifo exists, so the whole test executable fails to compile, and every other test in it is lost too. Windows named pipes live outside the file system, so there is no equivalent path to hand to load.

I guard the include with Q_OS_UNIX. In the test body I call QSKIP when the platform is not Unix. I keep the body in the #else branch so that mkfifo is never compiled there. I do not try to emulate the check with a Windows pipe, because that would not exercise the same open-on-a-path behaviour. On Unix the test still requires mkfifo to return 0 and load to fail. Other suites need similar treatment: a shell-script test gets skipped, and path.c_str() needs .string() for fprintf. A startup test also needs its guard counting made more reliable.